The channel summary's "last 24 hours" and "last 7 days" figures are described as ending at the start of the current day and week, not at the current minute. That is confusing and may mislead callers. Both windows should run up to `nowMinute`, with the all-time range kept.

The comment on `ChannelSummaries` says it covers the last 24 hours, 7 days and everything held, "before `nowMinute`'s day and week". That reads as calendar-aligned cut-offs, which contradicts "last 24 hours". Anyone reading the declaration cannot tell whether the first two of the `kSummaryRanges` slots are rolling windows or whole days and weeks. The intent is rolling windows ending at `nowMinute`, plus everything held, still computed in one pass with outages counted rather than listed. So I am rewriting the comment to say that plainly. The signature stays as it is, since `nowMinute` already carries what is needed.

I still need to check the implementation and make it match. If it truncates `nowMinute` to a day or week boundary, it has to compute `nowMinute` minus 24 hours and minus 7 days instead. It should probably do this through the same from/to logic that `ChannelAvailability` uses. I also need to settle whether the end at `nowMinute` is inclusive, and how a record that straddles a window start gets clipped. A test should pin down a few cases. An outage just inside the 24-hour window should count toward the first range even when it falls on the previous calendar day. One just outside should count only toward the 7-day and all-time ranges. The all-time range should be unaffected.